The standard NTT has scalar, AVX2 and AVX-512 paths, and all of them treat small moduli the same way as large ones. For moduli under 2^29 every intermediate word fits in 32 bits, so on AVX-512 hardware half of each 64-bit lane is wasted and small-modulus rings are slower than they need to be. We want a faster AVX-512 path for these rings that handles sixteen words per vector. The transformers should pick it automatically when it applies. Its output must be bit-identical to the scalar kernels, lazy forms included. Tests and benchmarks must still be able to cap the path below it.

Right now newNTTKernelTables builds AVX-512 and AVX2 tables per sub-ring and returns null when neither applies. nttPathFor walks down from kAvx512 under a cap held in maxPath, and that cap defaults to kAvx512. nttStandardRun and inttStandardRun switch on the chosen path, and when a vector kernel returns false they fall back to scalar. The test file builds on this structure. It lists kPaths, names each path, and checks every kernel's forward and backward output against the scalar results. In TablesAndCap it checks which tables exist and which path nttPathFor picks under each cap.

The gap is throughput on small moduli. The scalar kernels keep forward words below 4Q and backward words below 2Q, and butterflies stay under 8Q. With Q below 2^29 that is under 2^32, so a row can be narrowed to 32-bit words and each stage processes twice as many butterflies per vector. I am adding a fourth path, kAvx512x32. It sits above kAvx512 in the enum, so "slowest first" ordering and the `cap >=` comparisons keep working without changes. I am not widening the existing AVX-512 kernel with a 32-bit mode, because its tables and layout are built around 64-bit Montgomery words. A separate table type, built once per sub-ring next to the others, keeps each path independent and lets nttPathFor prefer it whenever it exists.

The path only applies within limits. Tables are built only when Q < 2^29 and 32 <= N <= 4096, and only on avx512f hardware. Everything else must leave the avx512x32 pointer null. The kernels object as a whole now exists if any of the three table sets is present. The forward kernel must reproduce ForwardLazy's exact lazy words, not just residues, because the tests compare bit for bit both with and without reduce. Backward must return false on inputs at or above 2Q, and in that case it must not write the output, because the scalar fallback runs afterwards.

Alongside the kernel I have to update the enum, the new maxPath default, nttPathFor's first branch, the two new switch cases, and the header comments that name the path files and the default cap. The benchmark probably uses nttSetMaxPath with the old top path too, so it needs a look.

In the tests, kPaths and pathName gain the new entry, so every parametrised case also runs under this path through the API. ForwardBitIdentical calls the new forward kernel directly with reduce both on and off. It expects wantReduced or want when the input is in range, and an untouched row of 7s when it is not. BackwardBitIdentical checks the result against want, then checks that a too-big input returns false and leaves the output row unchanged. TablesAndCap now counts nttAvx512x32Supported in `any`, and checks that the new pointer is present exactly when that function reports support.

TablesAndCap also pins the applicability limits. Q = 536903681 is just above 2^29, and N = 16 is less than two vectors, so both must get no 32-bit tables whenever a kernels object exists at all. The best path now leads with kAvx512x32. A new block caps the path at kAvx512 and expects the old selection chain, which proves that capping below the new path still reaches the 64-bit AVX-512 kernel. The existing kAvx2 and scalar cap checks stay as they are.